The light-estimator tests and the fixture-estimate tests each define the same private helper that adds up a physical estimate's efficiency and its loss shares. The copies are identical, and any change to the loss fields, such as adding a new loss category, has to be made in every copy. If one copy is missed, one suite quietly checks a different balance than the other. The energy-balance check should be defined once, in the shared test support code, and every suite that checks that an estimate's shares add up to one should use that single definition.

Right now this test file has its own anonymous-namespace `LossSum(const PhysicalEstimate&)`. It returns `efficiency + absorbed + returnedToTube + besideAquarium + escaped + reflectedAtWater`. Five tests use it to assert the energy balance within 1e-12: the bare-tube view-factor cases, the Fresnel direct-integral comparison, the flat-mirror method-of-images test, the several-tubes power weighting, and the water-reflection and tube-transmission switches. The fixture-estimate test file has a copy with the same body, used in its profile-convergence test and in its shares-add-up-to-one test.

The real problem is drift. The sum lists the loss fields by hand. If `PhysicalEstimate::losses` gains a category and only one copy is updated, the other suite either fails for no good reason or, worse, keeps passing against a stale definition of the balance. The balance should have one definition.

The natural home is the shared test-support header `RandomDesigns.h`, under the `testing_support` namespace, next to the helpers the suites already share. I'll name the function `ShareSum` instead of keeping `LossSum`. It sums the efficiency, which is the share reaching the aquarium, together with the losses, so "share" describes the total better. It also matches the wording of `ShareAndLossesAddUpToOneForEveryFixture`.

I considered a few alternatives. One is a member function on `PhysicalEstimate`. That would be tidier in principle, but it changes production code for a test-only need, and I would have to check whether the estimator already has an equivalent. Another is a gtest predicate or matcher, but that changes every assertion's form for no gain. The smallest step is a free function pulled in with `using testing_support::ShareSum;`. With that, each call site changes only its name and keeps its 1e-12 tolerance.

Other files have to change too. The fixture-estimate tests need the same include, the same using-declaration, and removal of their copy. `RandomDesigns.h`, and probably its source file, needs the definition. I still need to check that its body sums the same six terms as today's helper, so no test's meaning changes in the move. I also need to check that the test targets already link whatever object provides `testing_support`, and that including the header brings in nothing that clashes with local names such as `Options`.

For testing, the assertions stay exactly as they are, so the existing tests serve as the check. If `ShareSum` dropped a field, the Fresnel case with its non-zero `reflectedAtWater` and the mirror case with its non-zero `absorbed` and `returnedToTube` would fail at 1e-12. If it double-counted a field, the bare-tube case would fail, since there `escaped` is about 0.5. Those cases cover every field, so a refactor that passes them has kept the balance intact.